The MIDI control a running scene exposes lists only the MIDI mapper, so a script cannot choose the built-in synthesiser. It should be the media's own MIDI manager and list the mapper, then "FluidSynth". Selecting "FluidSynth" by name should stick, and an unknown name should fall back to the mapper.

Today GetMidiControl in a running scene hands back a control that reports a single device, the mapper. Whatever name a script sets, it reads back the mapper's name. That control is not the MidiManager that the media items play through, so a device picked by a script never reaches playback. TMidiItem::Play opens its device with midi_manager_->selected() - 1. Index 0, the mapper, probably maps to device -1, and the synthesiser at index 1 to device 0. That only matters if the scene's control and the manager are the same object. So I want GetMidiControl to return the media's MidiManager itself, rather than keep a separate device list that has to stay in sync with it.

The scene test should check several things. The returned pointer should equal MidiManager. The device count should be 2, with the mapper's name at index 0 and "FluidSynth" at index 1. SetDeviceName("FluidSynth") should read back "FluidSynth". An unknown name such as "other" should still fall back to the mapper, so a script with a stale device name keeps working.